A drawing's units record stores a multiplier (group code 40) that scales every computed quantity, and the take-off file writes it out in its "$wsp" line. When someone edits that value by hand to something meaningless, such as a negative number, zero, or an enormous value like 1e308, the export probably carries it straight through. The result is nonsense quantities or an absurdly long "$wsp" line. Such a value should be refused and treated as 1, with one warning, while a sensible value such as 2.5 keeps scaling quantities as before.

The take-off export writes "$wsp=" with the multiplier to ten decimals, as the expected "1.0000000000" and "2.5000000000" strings show. Each area is scaled by the square of that multiplier, so a 2 x 2 room gives 4 at 1 and 25 at 2.5. As far as I can tell, the value from code 40 is used however it was stored. A negative or zero multiplier yields meaningless or empty quantities. 1e308 written with ten decimals becomes a line hundreds of characters long, and squaring it for an area probably overflows. Nothing stops a hand-edited file from holding these values.

I want the check where the units record is read, not where the "$wsp" line is written. If I only clamped the value when formatting the line, the file would state one multiplier while its values had been computed with another. Checking on reading gives every consumer the same accepted value. The workbook and the take-off file then agree, and the "$wsp" line truly states the multiplier the values came from. The rule is that the value must be positive and small enough that the quantities it produces can still be stated. Zero and negatives fail the first part, 1e308 fails the second. A refused value becomes 1. The warning, "Zapis jednostek rysunku: wartość … (kod 40) jest nieprawidłowa; przyjęto 1.", must appear once however often the record is read. Since the record is probably read more than once per export, the fact that it was reported has to be remembered.

I still need to look at where the units record is parsed, and whether other readers of the multiplier exist that bypass the check and would keep the old behaviour.

The test runs each stored value through two exports and checks they do not differ, so the refusal is stable. It looks for the exact "$wsp" line and requires every "$wsp" line to be at most 30 characters. It also reads the Pokój room's fifth field and expects "4.00" when refused or "25.00" at 2.5. Finally it requires the warning exactly once for refused values and never for an accepted one.